The routine SAI_ABRE, called with area 50, should keep the folder-list table open in that work area and select it. The list must never be left empty: after each call it holds exactly one record, however many times the routine runs. For any other number, SAI_ABRE should succeed and leave the work areas alone.

ABERTURA(50) opens the folder list in area 50, and right after it the list is at EOF, so it is empty. SAI_ABRE(50) has to cope with the table already being open in area 50. If it is already open exclusively, it must not close and reopen it, because callers hold the Table pointer and a fresh object would break them. It only needs to select area 50. After that it must make sure the list is not empty. If it always appended a record, a second call would leave two, so it should add one only when the table is at EOF after goTop. For numbers other than 50 it should return true and open nothing.

The test runs the call twice and pins four things each time: a true return, the same Table pointer, selected() returning 50, and a record count of exactly 1. It then calls SAI_ABRE(42) and checks that openAreas() still holds only area 50. What ABERTURA itself does on repeat calls probably needs a look too.